Closing a movie and switching video or subtitle streams wake the threads that wait on the picture and subtitle queues in an uneven way. Some stages wake only one queue before a join, and the same lock, notify and join code is copied into several places that no longer match. A stage that happens to wait on the other queue can be left asleep, so closing or switching may stall. Every stage should wake all queue waiters before it is joined, and this should be done the same way everywhere. The range test should also stop being sensitive to when the last pictures reach the view.

Today CloseThreads notifies both FPictQCond and FSubpQCond before joining the read thread and again before joining the refresh thread. Before joining FVideoThreads it notifies only the picture condition, and before joining FSubtitleThreads only the subtitle one. HandleStreamSwitches and FreeSubtitleCtx each carry their own copy of this pattern, and each wakes only one queue. Which condition a thread blocks on depends on what it is doing at that moment, and the read thread, the refresh thread and the decoders all touch these queues. So a one-queue wake before a join is probably a guess that can leave a waiter sleeping.

I will move the waking into one member, WakeQueueWaiters, which takes each mutex in turn and notifies both conditions. I will also add a static JoinThreads that joins a vector of threads and then clears it. CloseThreads then wakes both queues before the read join, the refresh join and the decoder joins, and the video and subtitle joins go through the helper. The stream-switch paths and FreeSubtitleCtx use the same helpers. I could instead patch the one missing notify, but that keeps four diverging copies. A spare notify on a queue nobody waits on is cheap. The helper never holds both mutexes at once, so it adds no new lock-order pairing. The header needs both declarations.

One point needs care: the subtitle join is no longer preceded by a fresh wake of its own. The wake before the video join covers it, provided the waiters check their run or abort state under the mutex. That still needs a look. For tests, close and stream switch must finish without hanging. The range test should wait until the last pictures, up to 45, have been shown after the end is reported, because the end arrives when the decoder reaches it.